In the history view, "Get This Version" on a file or folder with pending changes first asks whether those changes may be thrown away. That question currently blocks in its own event loop, and it can be asked while the pending-changes read that triggered it is still finishing, so other jobs and callbacks run underneath it. The question should not block. Cancelling should keep the changes and report that nothing was got; agreeing should undo them and then get the version. The history code should also work with a client, pending changes and settings it is given, so it can be tested on its own.

Today getVersion asks m_plugin->pendingChanges()->currentChanges for the path and, from that callback, calls getVersionOver with the changed items. When the list is not empty, getVersionOver calls QMessageBox::question on QApplication::activeWindow(). That call spins its own loop until the person answers, and only then undoes through m_plugin->client()->undo and submits the get. Because this can run as a read's job ends, the nested loop lets other queued jobs, their callbacks and possibly this object's own destruction happen inside that job's completion. That re-entrancy is the thing to remove.

I'll replace the blocking call with a heap-allocated QMessageBox of type Question. It gets Discard and Cancel, with Cancel as the default button, and is parented to the active window. It has Qt::WA_DeleteOnClose set, is shown with open(), and its QDialog::finished signal is connected to a lambda. The lambda holds a QPointer to this and returns if the history is gone. The connection also uses this as its context, so it drops if the object dies first. Any answer other than Discard, including Escape or closing the box, fails the request with the same "pending changes were kept" message as now. On Discard it moves on. I could have used QMessageBox::open with a slot, but an explicit box keeps the default button and deletion clear.

The undo and the get now belong together after the answer, so I'll split them into a private queueGetVersion(request, path, changeset, undone). It undoes only when the list is not empty and fails with the existing "could not be undone" message if the undo returns false. Then it submits the get with InteractiveRunFlags, as before. getVersionOver calls it directly when nothing is changed, so that path stays free of any dialog. I'm not making the question application-modal or exec-ing it on a timer. Both would keep some form of nested or deferred loop, and the signal is the cleanest way to continue.

At the same time I'm removing the reach through m_plugin for collaborators. The constructor takes the TeamFoundationClient, the TeamFoundationPendingChanges and a const TeamFoundationSettings reference, and every m_plugin->client(), pendingChanges() and settings() use switches to the members. m_plugin stays, because the get's completion still uses it. Holding settings by reference means whoever builds the history must keep them alive longer than it; the plugin probably owns both, but the construction site needs a look. The header needs forward declarations for the three new types. The submit in submitHistory currently passes 0 as flags; the client now takes VcsBase::RunFlags, so that becomes {}.

Edge cases: activeWindow may be null, and then the box is simply top-level. The history may be destroyed while the box is open; the guard makes the answer a no-op, and the box still deletes itself on close. Two requests could each raise their own box. That is acceptable because each lambda captures its own request, path, changeset and list.

A test should build the history with a fake client and fake pending changes. With no pending changes, the get is submitted straight away and no box appears. With changes, nothing is undone or submitted until the box finishes. Finishing with Cancel fails the request and never calls undo. Finishing with Discard calls undo with exactly the changed items and then submits the get. A failing undo fails the request without a get. Destroying the history before answering leaves everything untouched.